Saving edits to a still from the library's screen editor runs entirely on the main thread. Composing the image, encoding it and writing it freeze the editor, and when the save fails the caller gets only a plain false, with no reason to show. Saving needs to happen in the background, so the editor stays responsive and can show a "Saved" mark. The result must be byte-for-byte the same as a direct save. A failure must leave the screen, its record and any patch files exactly as they were, and must report what went wrong: the original could not be kept, or the record could not be written.

Today saveEdits does all of a still's work synchronously and returns a bool. It keeps the original, draws the patches and zones, writes the new patch images and the screen, and updates meta.json. The editor window in the library is being turned from a read-only viewer into one that persists through a host callback returning a future. Clips already work that way through saveVideoEdits. Stills need the same shape. A future of bool alone cannot say why a save failed, so the failure has to travel as an exception inside the future, a StillEditError carrying a kind.

The split that follows from this is to pull the drawing and writing into a free function, bakeStill. It takes the store and never reads the flow's record, so it can run on a worker thread. It composes everything in memory first, then writes patch images and the screen through temporary files. If it throws, it throws with nothing left behind. The record update stays on the main thread, because only there can it touch the model safely. If that write fails, the newly written patch images have to be removed again and the screen put back, which is why StillFiles keeps the new images. I could have simply wrapped the existing saveEdits in QtConcurrent::run. But that would read and write the record off the main thread and race with other edits, so I won't.

There are edge cases. A stored patch whose image file is missing stays in the record but is not drawn, matching what loading the edits does. New patches are drawn from their encoded PNG bytes, not the in-memory image, so a later save draws the same pixels. With nothing drawn at all, the capture's own bytes are copied back rather than re-encoded.

A test has to pin three things, and the new test in this file covers them. First, a background save produces the same image as a direct save of the same zones and patches. It must also leave the same recorded geometry, exactly one patch file, and the original kept byte-for-byte. Second, when the file copier fails while the original is being kept, the error kind is originalNotKept. The screen stays the capture, meta.json is unchanged, and there are no patch files. Third, when the record writer fails, the kind is notRecorded. meta.json again stays untouched and the freshly written patch image is gone. The test drives these through adjustEditingStore, which injects faults into the store used for editing, and reads the failures back with awaitError.

Beyond this test, the editor host gets a persist callback that calls saveEditsInBackground. The UI tour exercises Ctrl+S and the saved flash, and I should check that the direct saveEdits still behaves the same if it now shares bakeStill.